In the test report's baseline history table, count checks such as "Deviating ROIs" print their value and reference as rounded decimals, like 3.00, as measurements do. A count should read as a whole number, and its median baseline may read as a half. Measured checks should keep their two-decimal form.

In TestReport, each ReportBaselineCheck row puts c.Value and c.Reference through Num, which probably formats to two decimals. That suits Area SNR, but it is wrong for a check flagged Count: the number of deviating ROIs is an integer, and its baseline is a median, so it can only be whole or end in .5. I add a small lambda inside the loop. When c.Count is set and the optional holds a value, it prints the value with Given(Json(*value)). Json probably writes the shortest form of the double, so 3 reads "3" and 2.5 reads "2.5". Otherwise it falls back to Num, so an empty optional is still handled by Num. I keep this local rather than changing Num, because every other caller depends on the fixed rounding. The deviation column is left as it is.

The PDF test pins both cases with regexes. Area SNR must show value and reference with two decimals, then a signed percentage. Deviating ROIs must show a bare integer, then an integer or one ending in .5, then the percentage.